The errors raised when a day-by-day conversion table is checked are plain English text built by concatenation, so translators cannot localize them. These messages should be translatable like the project's other user-facing text. Translators should be able to reorder the file position and the dates within a sentence without the wording being split into fragments.

Today requireOneRowPerDay throws ConvertError in two places. The first is when the first row's day, at 00:00, falls below INT32_MIN. The second is when a row's day is not exactly one more than the previous row's. Both messages are built by appending string pieces to fileLine(...). That makes them untranslatable, and for a language with different word order it fixes where the location and the two dates can go. Other code moving to translated errors, such as HistoricalData's time-step mismatch and PictureStore's size check, uses trText with a context name and then withArguments to fill %1, %2 and so on. I'll follow that same pattern here, with "ConversionTable" as the context, instead of translating each fragment separately. Fragments would leave the grammar split across pieces.

The argument values stay the same. They are the fileLine for row 1 or row k+1, and the first ten characters of formatIsoMinutes for rows k and k−1. The English text should read the same once the placeholders are filled. This file probably needs Translation.h included if it doesn't already have it, and the translation catalogue needs the new source strings. A test should trigger both errors and check that the untranslated message matches the old wording exactly, including the dates and the file:line prefix.